Two gaps in the checker. When an unknown type name is reported, the "did you mean" hint can suggest any global, such as a variable or function, rather than a type or built-in type keyword like "float" or "entity". And a $frame name used in code cannot be resolved to its declaration the way locals and globals are.

Today each Ref points at a local by index or, with -1, at a global by name. A frame fits neither, so lookups on a frame use have nowhere to go. I will reserve another negative value, -2, as a named constant next to Ref. The lookup by position can then return the unit's frame when it sees that value, and the local check stays local >= 0. Finding uses of a Frame declaration will need the same handling. The comment on Ref.local has to name all three cases.

nearName takes a bool fieldsOnly, which cannot express "types only". I will replace it with an enum of what the name may have meant: Anything, Field or Type. For Type, only Type declarations count as candidates, and so do the built-in type keywords. All callers change to the enum. Tests should check that a misspelt type gets a type suggestion and never a variable. They should also check that going to a frame use lands on its $frame line.